The command-line JSON import of a label document still goes through Qt's JSON classes. It builds full pages for every entry and gives each page its own copy of the format. Worse, it takes page contents of any length, even though the other ways in (label files, clipboard paste, table import) now cut an over-long content to what a page can hold and warn the user. JSON import should follow the same rule: cut too-long contents, warn once, and store pages as the page store keeps them. It should accept and reject the same documents as now, with the same error messages.

Today DocumentFromJson parses the whole text into a QJsonDocument and rejects it if it is null or not an object. It reads "material", "diameter" and "printMode" through a small lambda: a missing or null key takes the PrintSettings start value, a non-number is an error, and a number goes through toInt with the start value as fallback. It then walks the "pages" array and builds a LabelPage for each object, setting the number column from PageNumberText. A number value becomes the text of toInteger, a string goes through Utf8ToGbk, and anything else is a "must be a string" error. Finally it calls SetUpColumns and InsertPages. Nothing here limits the content length, so a JSON file can bring in a page longer than the other import paths now allow.

I want to drop the Qt JSON dependency here and read the text in one pass with the project's JsonReader. Each page is then built directly as a PageRecord: the content plus a PageFormat. The whole thing goes in through InsertRecords, so no full LabelPage vector is needed and the number column is no longer filled by hand. Consecutive pages with the same format columns share one PageFormat, and a new one is built only when a column differs. The table import is moving to shared formats the same way. Each content then goes through CutContentToLimit, and if any was cut, one ContentCut warning is raised, matching label files and paste.

Keeping behaviour the same is the real work. Qt's toInt and toInteger return the fallback for a double that is not integral or is out of range. I plan a small template that does the same check, with a lower bound of the type's minimum and an upper bound strictly below minus that minimum, so 2^31 or 2^63 is rejected exactly. Settings fall back to their start value and page numbers fall back to 0. A null setting still means the start value, while a setting of any other non-number type still gives the same "must be a number" message. Unknown keys, at the top level and inside a page, are skipped.

The order of errors needs care. With a DOM parse, a syntax error anywhere wins over a type error. While streaming, I must not report "must be an object" or "must be a string" when the reader has actually failed. So each typed error is set only if in.Failed() is false, and a shared fail lambda falls back to the reader's own message. For a top level that is not an object, I skip the value first, so broken JSON reports the syntax error and not the shape. After the closing brace I check AtEnd and reject trailing garbage. The DOM parser probably rejected that too, but it is worth confirming the wording. I also settle duplicate keys: a repeated "pages" replaces the earlier list. Whether that matches Qt's handling of duplicates is unclear, so I should check.

The document settings are taken over only after the whole input has been read without error, so a failing import leaves the settings untouched, unlike before, when a bad page came after the settings were already taken over. The warning about cut content is raised only on success.

Tests should cover: non-integral and out-of-range numbers falling back exactly as before, at both boundaries; null settings; the wrong-type messages with their one-based page index; a syntax error taking precedence over a shape error; trailing garbage; unknown keys ignored; an over-long content cut with one warning; and adjacent pages with equal formats sharing one format while a differing page gets its own.